The F-distribution tail logic exists twice. UpperF computes the upper tail, and the 'F' branch of LowerTail holds a hand-copied lower-tail version with the same cube-root normal approximation, the same two large-degrees-of-freedom chi-square limits and the same incomplete-beta case. The two copies can drift apart, so the upper and lower F tails could quietly stop being complements under the same regime rules. I want one definition of those regimes and thresholds that serves both tails. Each tail must still be formed directly rather than as one minus the other, and results must not change.

Right now UpperF takes Tv, takes its absolute value as an Extended f, and picks one of four regimes. The first applies when the larger degrees of freedom exceed kLargeDf and the smaller is at least sqrt(larger)/8; there it uses the Wilson–Hilferty style cube-root normal approximation through UpperNormal. The second applies when DF2 exceeds kLargeDf and uses GammaQ on DF1/2 and f·DF1/2. The third applies when DF1 exceeds kLargeDf and uses GammaP on DF2/2 and DF2/(2f), with f == 0 giving 1. Otherwise it uses IncompleteBeta with the half-degrees of freedom swapped and the complement pair DF2/total, q/total. LowerTail's default case repeats every one of these branches with the complementary function: the normal argument negated, GammaP for GammaQ, GammaQ for GammaP, 0 at f == 0, and IncompleteBeta with the arguments in natural order.

The real problem is duplication. The regime conditions, the sqrt(larger)/8 cutoff and the approximation formula are written out twice, so any tuning of one copy has to be mirrored by hand in the other. If that is missed, the two tails stop summing to one near the boundaries.

I'll add a private static helper, FTail(f, DF1, DF2, upper), that holds the regime selection once and chooses the upper or lower form at the final step of each branch. UpperF becomes a thin wrapper passing fabs of Tv and true. LowerTail's 'F' case calls it with v and false. I could instead have LowerTail return 1 − UpperF, which would be the shorter route. I reject that because both paths exist precisely to form each tail directly, avoiding the cancellation that 1 − p suffers when p is near 1. So the flag only picks which complementary quantity to compute, never subtracts. The incomplete-beta branch already takes both y and 1−y as separately computed quotients (q/total and DF2/total), so each direction passes its own pair without forming a difference.

Edge cases need to match the old behaviour exactly. At f == 0 in the DF1-large regime the result is 1 for the upper tail and 0 for the lower, and the division DF2/(2f) is never reached. In the normal approximation I compute z once and negate it for the lower tail. The old lower code wrote −(expr)/sqrt(...), which equals (−expr)/sqrt(...) because negation distributes over the quotient, so results should match. FTail takes a long double f. LowerTail's v is presumably already an Extended non-negative value, and this still needs checking, since the old code used it directly without fabs. Probably no extra fabs is needed there. The old 'F' default block ended with break; as the final case, dropping it is harmless.

Beyond this file, the declaration of FTail has to go in the class header's private section next to UpperF. I should also check whether Quarn_CalcProb or other callers depend on UpperF's exact signature. It stays the same, so they should be fine.

Tests should pin the equivalence: for a grid of f and (DF1, DF2) pairs covering all four regimes, including just either side of kLargeDf and the sqrt(larger)/8 cutoff, the upper and lower results should equal the previous values and sum to one within tolerance. f = 0 should give exactly 1 and 0 in the DF1-large regime. A far-tail case where the upper tail is tiny should show the lower tail is not computed by subtraction, with both retaining relative precision.